Today, the only way to reset the last printer status is for BasePrinter::clearStatus to write every status field directly. JNI entry points that build no printer cannot reset the status the same way. They only overwrite the error code, so an earlier call's status bytes, battery and media values leak into the status they report. One shared reset is wanted.

Right now BasePrinter::clearStatus does two kinds of work. It resets cancel_flag and the spec, which belong to the printer. It also writes each PrinterStatus static directly: error_code_ to 1, the status_byte_ array to zero, battery_normalized_ to a default BatteryNormalized, the colour and tube fields to 255, and label_id_ and label_type_ to 0xFFFF. The entry points that refuse an argument before building anything only assign PrinterStatus::error_code_, so the status bytes, battery and media values from the previous call stay around. I want those entry points to clear exactly what an operation's construction clears, then set their own code.

To do that, I'm moving the field resets into a static PrinterStatus::clear() that sits next to the statics' definitions. clearStatus will call it, and a bridge helper will call it and then store the code. Putting the reset on PrinterStatus is better than copying it into the bridge, because that would leave two lists to keep in sync. cancel_flag and the spec reset stay in clearStatus, since they are printer state and not status. A test should check that clear() restores every field to the values listed above. It should also check that a refused path argument reports the invalid-parameter code with zeroed status bytes after an earlier call that left them set.